Running a device's session on one slot is written out twice: once for a one-shot run across ports, where each slot gets its own thread, and once inside the station watch loop. Both build the session options, wire progress events and messages, fill in the slot name and port identity, write the report and announce completion. The two copies can already drift apart. Both paths should share one way of running a device on a slot. Separately, the watch loop's port-polling and attempt intervals are fixed, so a watch cannot be run faster when measuring or testing it.

Today `StationWatch::watch` builds `PortSession::Options` itself from `m_options`, with the port, attempts, timeout, cancel and trace. It forwards events and messages to `m_progress`, runs the session, stamps `outcome.slot`, and sets `outcome.identity` when `m_options.identify` is set. `finishDevice` then writes to `m_report`, calls `m_progress->done`, prints the summary line and records the outcome under the mutex. `runSessions` in the command code does nearly the same thing per thread. It also sets `probe`, and it computes the identity from the listed ports before the thread starts. The two copies can drift apart, so sharing one helper is the right fix.

I'll move the per-device work into a small `SlotRun` object. It holds the program bytes, its own options (task, attempts, timeout, probe, cancel, trace, identify), the progress output and the report writer. Its `run(slotName, node)` returns the finished outcome, with the report and the `done` notice already issued. `StationWatch` keeps a `SlotRun` member instead of `m_program` and `m_report`. `finishDevice` keeps only the printed line and the bookkeeping under the mutex. A file-local `slotRunOptions` maps the watch's options across. It leaves `probe` at its default, as the watch did before. The member is initialised from `m_options`, so `m_options` must stay declared before `m_slotRun` in the header. It is, and I need to keep it that way. The one-shot path builds its options directly and passes identity through an `identify` lambda over `listed`. That lambda is now called inside the thread, so `listed` has to outlive the threads. It probably does, since `runSessions` joins them, but I still need to check.

I considered keeping the session construction in both callers and sharing only a small options-copying function. That would still leave the report write and the `done` call duplicated, and that pairing is what has to stay identical. Putting them behind one call keeps the order as report, then progress, then the printed summary line in the watch.

For the intervals, I'll move `LookForPortMs`, `AttemptEveryMs` and `MissedHandshakesWhenGone` above `Options` in the header. The new `lookForPortMs` and `attemptEveryMs` fields can then default to them, and `watch` reads the fields instead of the constants. Tests should pin three things. A watch with shortened intervals notices and runs a device quickly. Each outcome reaches the report exactly once and carries the slot name and identity in both the watch and one-shot paths. Probe stays on for one-shot runs with probe or all-ports, and stays off in the watch.